Two refusal messages shown to mouse players are awkward. When a "Random order" row is full, the hint "drop a colour on a position to replace it" is clumsy. When a player rearranges a "Fixed order" row, the text glues a keyboard-oriented sentence about code order onto ": the row sorts itself". The wanted result is shorter, plainer wording for both cases, with the keyboard messages kept correct.

Refusalline builds each refusal from the Inputrefusal reason, the GameSettings and whether the input came from the keyboard. For Full on a non-fixed-order row, the mouse text explains dropping in an indirect way. I want it to say "drop a colour onto the one it replaces", which says what a drop does. For Order, one shared prefix, "The colours of a \"Fixed order\" code go in ascending order", gets an optional ", blanks last" and then either "." for the keyboard or ": the row sorts itself." for the mouse. The mouse version comes out long and oddly joined, and for a dragged row the blanks clause doesn't help the player.

I can't clean this up with one shared prefix, so I'll split the Order case. Mouse input gets its own early-return sentence about a "Fixed order" row keeping its colours in ascending order, with no blanks clause. Keyboard input keeps building its text but gets a tighter subject: "A \"Fixed order\" code goes in ascending order", then ", blanks last." when blanks are allowed, otherwise ".". The early-return form matches the Unfilled case nearby.

The test table in PlayerFeedback has to follow. The "random row full" and "fixed row rearranged" expectations get the new mouse strings, and the shared order prefix string changes to the new keyboard wording. Other keyboard Order cases, with and without blanks, probably use that prefix, so they should still line up. That includes the blanks-last suffix, which the tests should keep checking.